The parameter `Error` of `PortOpenFailureHint` has a bare, generic name that says nothing about which error it holds. It should say that it is the error from opening the port, and read the same in the declaration and in every platform's definition. What the function returns must not change.

Today `PortOpenFailureHint` takes `const ECommsError &Error`. On Windows it only passes it to `CommsErrorText` when building the "не открывается … занят другой программой" message. The other implementation checks `Error.fault()` against `CommsFault::OpenFailed` before choosing between the plain error text and the "probably held by another program" hint. A parameter called just `Error` is vague. It could also collide with, or be mistaken for, some other `Error` name in scope; that still needs a look. Renaming it to `OpenError` says exactly what it carries.

This is a rename only, so it has to be the same in the header declaration, the Windows definition and the other definition. The header, the Windows definition and the other definition all still say `Error`. I keep the signatures and the default `ProcFolder` argument as they are. I also leave every condition and message untouched, so callers need no change. No new test is needed. The builds on each platform and the existing hint tests should pin down that the output, including the `OpenFailed` branch, is the same as before.